Setting the computer clock from GPS gives the user no real feedback. When the program lacks the right to set the clock, the request goes to the system time service and is reported as done before the service has answered. The UTC label's border is cleared at once, and a refusal is silent. That includes the common case where automatic time synchronisation is on. Each later fix can also bring up another authorization prompt. Only the first setting after a click should be allowed to prompt. The caller should learn the actual result, so the window can explain a refusal once, in words.

Today `LinuxSystemClock::set` returns a bool. It tries `clock_settime` through `setRealtime`. On EPERM or EACCES it asks systemd-timedated over the system bus to shift the clock by the measured offset, and it returns true as soon as the request is sent. The D-Bus call always passes interactive as true and allows interactive authorization. The completion callback only records success or failure in the shared `ServiceState`. After a failure, `set` returns false until `kRetryAfterRefusal` has passed. So "true" means "asked", not "set". Every kind of refusal collapses into one bool: no bus, access denied, NTP switched on. The caller clears the Label13 border before anything is known, and every armed NAV-PVT may raise a fresh prompt.

I want `set` to take a prompt choice and an answer callback, and to report one outcome from a small set. Set means it worked. Invalid covers an unconvertible time, or a kernel error other than a missing right, since the service would refuse that too. Busy means an earlier request is still pending. AutomaticSync, NotPermitted and Unavailable cover the service's refusals. The direct path answers synchronously, and the service path answers when the reply arrives. The service step gets an explicit interactive flag, and only `ClockPrompt::Allowed` sets it. Mapping D-Bus error names to outcomes becomes a plain function, `timeServiceOutcome`. AutomaticTimeSyncEnabled means automatic sync, AccessDenied and InteractiveAuthorizationRequired mean not permitted, and anything else means unavailable. That function can be tested without a bus.

I could keep the bool and add a separate query for the last refusal reason. But the reply is asynchronous, and polling would race with the monitor's messages, so a callback is the honest shape. I also move the Qt D-Bus code and the real clock steps out of this file and drop the default constructor. Callers then have to ask for the real steps by name, and the tests, which link only this code, cannot reach the machine's clock or bus. With no defaults filled in, a missing `askTimeService`, `now` or `realtimeUsec` step answers Unavailable instead of being quietly replaced.

The remembered refusal now stores the outcome itself, not only the time. A quiet request (`ClockPrompt::Never`) inside the retry window gets that stored outcome back immediately without bothering the service. An allowed prompt always goes through, because the user has just clicked and may now say yes. Pending takes priority and answers Busy before any other service check. The answer closure still holds `service_` by shared pointer, because the reply may come after the clock object is gone. It also captures the `now` step and the caller's answer, and it clears `pending` before reporting. A null answer is replaced with a no-op so that every path can call it.

Elsewhere, the kernel's `setSystemTime` has to pass the prompt and the answer through. GpsMonitor lets only the first setting after a click prompt. It clears the border only on Set, and it gives the prompt back on Invalid because nothing was asked. It shows one notice per click, and none once a setting has succeeded. The real D-Bus step needs to honour the interactive flag and translate the error names through the new function.

The tests should record each service call's offset and interactive flag, and the outcomes in order. They should cover the following cases:
- Direct success never touches the service.
- EPERM reaches the service with the measured offset.
- A second request while one is pending answers Busy.
- A quiet request inside the retry window repeats the stored refusal without calling the service, while an allowed prompt does call it.
- Non-permission errors answer Invalid.
- An answer arriving after the clock is destroyed still works.
- The error-name mapping covers each named case and a fallback.